Several end-to-end test suites each carry their own copy of the routine that starts the app as a registered one, opens the news channel ("要闻") the way its tile does, waits for the first page, and taps the list's help away. These copies can drift apart. Every suite should open the news channel through one shared step, so the suites agree and a fix lands in one place.

In this file, ArticleReaderEndToEndTest defines a protected openNews(). It stores the client key, launches, and waits for startup. It then finds "要闻" in ChannelItem::getChannelList() and pushes a ChannelViewController for it. It waits for 20 statuses, advancing in 0.2 steps, and taps "listHelp" if that is present. The side-panel suite has a byte-for-byte copy of this, and the detail test inlines the channel-pushing half with ASSERTs.

The shared AppTest fixture is the natural home. I'm splitting it into pushNewsChannel(), which only pushes and waits, and openNewsChannel(), which launches, pushes and dismisses help. I split it because the detail test launches on its own terms, checks the ad config, and handles the list's help itself, so it needs only the push half. When the channel is missing, the helpers record an EXPECT failure and return null, so callers keep their ASSERT_TRUE(screen). That preserves today's behaviour.

Here the fixture becomes empty and the test calls openNewsChannel() instead. AppTest needs the ChannelItem, ChannelViewController and <algorithm> includes. There is no new behaviour to test: the existing reader test should pass unchanged, and that is the check.